The save long-run tests and the save oracle tests each define their own result struct and save helper under the same names, Saved and save, with different shapes. In the long-run tests the last line is a stored string; in the oracle tests it is a method over the collected lines. Once these test sources are built together, the identical names with different definitions clash, so the suite can fail to build or can end up calling the wrong helper. Each file's helpers should have names that cannot collide, and every test should keep checking exactly what it checks today.

In the long-run file, Saved holds an rc and a last string. save(in, out, args) builds a "save" command with --keep 0 to kFrames - 1, a 3000000 bit rate and the caller's args, runs it through tsupport::dev, and records the result. The oracle file has its own Saved, which keeps every output line and has a last() accessor, and its own save(args) that takes the whole argument string. The names are the same but the types are not. If both sources go into one translation unit, as in a unity-style build, or the helpers are not in file-local scope, that is a redefinition or an ODR problem. I still need to check how the files are scoped and compiled today.

I could wrap each file's helpers in an anonymous or named namespace. But an anonymous namespace does not help once files are joined into one unit, and a named namespace adds qualification noise for little gain. A plain prefix per file is simpler and cannot collide however the sources are combined. So in this file I rename the struct to LongSaved and the function to long_save. The oracle side takes the oracle_ prefix, including its decode_errors helper, because a shared name like that is just as likely to clash.

Every use has to follow the rename. Here that means the per-kind loop in ClipReencodedWholeInterleavesItsSoundAsItGoes and both the stopped and the paused runs in StopAndPauseReachARunReencodedWhole. The command text, the rc check and the field assertions on status, reencoded and frames stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and both files should build side by side in one binary without a clash.